When a table's root page is damaged, maintenance rebuilds the table from the leaf pages it can still find. Rows whose long text values run onto overflow pages must come back whole and exactly as they were, with no lost rows. Today repair can pick up the wrong bytes for such a table: leaves that belong to other tables, or pages that are free.

Today `forEachLeafCell` walks every page in the file and hands back each cell of every table leaf (type 0x0D). `recoverFromPages` then accepts a cell as the table's row when its rowid is one the index knows, it was not already read, and its values match the index entry. That scan has no idea where a page belongs. An UPDATE that writes long values to every fifth row of マーク moves content around and leaves freed pages that probably still hold old leaf images: the same rowids with the short M11. The index likely does not cover M11, so such a stale cell passes the match. Whichever copy is met first can then be written with INSERT OR REPLACE. Leaves reachable from other tables' b-trees can carry rowids that clash in the same way.

I will not try to judge each cell more cleverly. Instead I add `taken(roots)` to `PageFile`. It follows the interior pages of the given roots (types 0x05 and 0x02), through every child pointer and the right-most pointer, and it walks the free-list trunks and their leaves. Its walk of the free list is bounded by the page count to survive loops, and it clamps each trunk's leaf count by the usable size. It also ignores out-of-range page numbers, except among the free-list leaves, which it adds unchecked. `forEachLeafCell` takes this set as a skip list, and the recovery seeds it with page 1 plus the other tables' roots, wrapped in a try block. A cell also needs as many values as the table has columns. The test overwrites the root of マーク and checks four things: the repair ran, `kept` equals the old count and `lost` is 0, the integrity check is ok, and the content is identical, so the long values ending in "end" come back whole.